Three of the code-window tests (the one on listed pages being given back, the one on stopping at the first packet past the window's end, and the one on the written listing being the whole text) each build the same executable code section by hand before disassembling it. They set up the options, fill in a buffer and call the disassembler, roughly fifteen lines every time. The copies have already drifted: one sets a load address and the others do not. I want that setup done once so each test reads as what it checks, and so new window tests can build on it.

Each of the three tests sets up a window listing the same way today. It creates options with options_new and picks the instruction set with set_core. It then fills a Buffer_struct with file_type ET_EXEC, the byte vector's data and size, SHT_PROGBITS, and SHF_ALLOC | SHF_EXECINSTR. It sets start and end, and sometimes release_listed or listing_out. Last it calls disassemble_buffer, copies the returned text into a std::string, frees it and frees the options. The only real differences are the address (StopsAtTheFirstPacketPastItsEnd sets buf.address, the others leave it zero), the architecture, and whether pages are released or the listing goes to a FILE. The repetition is the whole issue. Nothing is broken, but each new window test would add another copy.

I'll write one helper in the anonymous namespace that holds that body. It takes the byte vector, address, start, end, arch, and two optional trailing arguments, release and out, defaulting to 0 and nullptr. It returns both the text and the error class. WrittenListingIsTheWholeText needs the error class in both directions: it expects something other than ERR_NONE and the message "Cannot write the listing\n" when writing to /dev/full, and ERR_NONE otherwise. So the helper can't assert on the error class itself. A small struct with the text and the uint8_t error_class lets each caller keep its own EXPECT. I'd rather not use an out-parameter, because a struct reads more cleanly at the call sites.

I pass the bytes as a pointer to the vector, not a const reference. ListedPagesGoBack reads the vector after the call to check that released pages now read as zeros, which means the disassembler writes through buf.bytes. A non-const pointer makes that mutation visible at the call site. The size comes from bytes->size(). In ListedPagesGoBack the vector is built with `size`, and in WrittenListingIsTheWholeText with c.size, so using the vector's size matches what those tests pass today.

Some edge cases have to stay as they are. A null return from disassemble_buffer still maps to an empty string. The options are still freed on every path, which the straight-line helper handles since it has no early exit. In the written test, the FILE is opened and checked with ASSERT_TRUE before the call and closed by the test afterwards, so the helper must not close or rewind it; it only sets listing_out. In StopsAtTheFirstPacketPastItsEnd the lambda has arch 1 hardcoded and captures `address`, and it becomes a thin wrapper that calls the helper with those values.

Defaulting the trailing arguments keeps the common calls short. ListedPagesGoBack passes the release flag, the written test passes 0 and the FILE, and the packet test passes neither. I'll leave any other zero-initialised fields to Buffer_struct's value-initialisation, as the current code does.

No new test is needed, because this is a refactor of test code. What pins it down is that all three tests keep passing with the same expectations: the same texts compared between released and kept pages, the same packet boundary checks, and the same written-versus-returned text comparison. If any behaviour shifted, for example an address accidentally applied where it used to be zero, those comparisons would catch it.